When a source path is refused or an option is not understood, the backup run still rotates archive folders away and can exit as a full success. In that case it should remove no archive folder, say why in its output, and end with exit code 2 so the scheduler notices.

Today a source that is too long, beyond the source limit, or empty after normalising only gets a FEHLER line in refusals. The run goes on, rotates old archive folders as if everything were fine, and returns kExitAllCopied unless some copy failed. A mistyped option is simply skipped. An old archive folder may hold the only copy of files from a source this run skipped, so deleting it on a doubtful command line is the wrong default. I add holdReasons to RunOptions and a holdRotation helper that pushes the FEHLER line into refusals and a short reason into holdReasons. That way every place that spots a doubt records both in one call, and the line and the reason cannot drift apart.

archiveSettings copies holdReasons across. rotateArchiveFolders prints "Archivordner werden nicht geloescht (reason)" once per reason, and only when the folder limit is reached. runBackup returns kExitWithFailures when holdReasons is non-empty. Option parsing has to tell an option from a path, so isOption is exported, and "/home/anna" must not read as "/H". Tests should pin these cases: option prefixes in either case, "/Z=5x" refused as a slip, refused sources and unknown parameters adding hold reasons, and no folder removed with exit code 2.